The masters (the floor's on/off, a room's master from the place screen's menu and from the room screen, a Care room) are checked for how they tell the person when no road can carry a command or the cloud says the board is offline. They are not checked for the case where the cloud cannot be reached at all. In that state a master should tell the person exactly what a tap on a load tells, "Not able to connect via Internet", once: one alert to answer, one banner or toast, no more.

The test runs every control, meaning a tap on a load, floorOnOff, placeRoomMenu, roomScreen and careRoom, against every entry in kStates. Each entry sets up the roads on the monitors: bridge and bluetooth flags, gateway diagnostics, and whether the cloud's commandRelay answers that the board is offline. It then expects each control to tell the person the `told` text as often as a tap on a load does. Right now there are entries for Bluetooth without a bridge, a gateway reported off, and a quiet gateway that the cloud calls offline. There is none for a cloud that never answers, and that is the state where a master and a tap are most likely to report differently.

I'm adding a `cloudQuiet` field to RoadState, defaulting to false so the existing entries stay as they are, and a "cloud_unreachable" state. That state has usable gateway diagnostics, is not offline, and expects "Not able to connect via Internet". In the fixture's setup I make the simulated cloud peer quiet through `cloud().peers().setQuiet(sim::SimulatedCloud::kPeerName, true)`, wrapped in ASSERT_TRUE so that a failed setup stops the case instead of passing for the wrong reason. Reusing the `offline` flag would be wrong here. It makes the relay answer "offline", and that is a different message from a peer that says nothing.

The header comment needs to list this third failure mode too. The routing code itself still needs a look. It is probably where the master paths differ, for example by timing out silently or raising the alert twice, and the new case should show that.